A couple of lines in the SDL window and controller code run past the width the rest of the source keeps to. One is in the window scale cycling and one is in controller button handling. They should be brought into line with the house style so diffs and side-by-side review stay readable. Behaviour must not change.

Two lines here are too wide. In CycleScale, the window is re-centred after resizing whenever Sdl.fullscreen is false, and the condition and the SDL_SetWindowPosition call sit on one long line. In OnControllerButton, the call to ControllerHold computes the pressed state inline from event.type compared against SDL_CONTROLLERBUTTONDOWN. For the first, I turn the single-line if into a braced block rather than merely breaking the argument list. That reads more clearly and keeps the call whole. For the second, I pull the comparison into a local bool named down. That shortens the call and names what the third argument means, which wrapping the arguments would not do.

Nothing about behaviour moves. The same condition guards the re-centre. The same scale is applied and remembered afterwards. The same source key and slot reach ControllerHold. Other files probably get the same treatment to the same width. No new test is needed. The existing build and any scale or controller tests should pass unchanged.